The window-layout code in this file still uses German names for its functions, helpers, types, structure fields and many locals, while the rest of the project is moving to English. Readers who don't know German struggle to follow the geometry, placement and background-colour logic, and the mixed naming makes searching and reviewing harder. I want the public functions, the types and fields they use, and the clearer locals here given English names, with callers updated to match. The result must not change any computed size, position, colour or threshold.

This file computes the whole window geometry. displayGeometry scales widths and heights from a reference size through sx, sy and a ties-to-even helper. It builds the single colour row and the fixed row and picks the outer fixed panels. A compact placement table is built once and cached in a static. A saved window rectangle is fitted onto a visible screen, and background and value-text colours are chosen by combo index. The logic is fine. The problem is that it is named almost entirely in German: skaliert, aeussereFixedPanels, kompaktesLayoutNoetig, Platzierung, sichtbarePlatzierung, Hintergrund, WerteTextFarben and the DisplayGeometry fields such as kleinRechts and fixedReihenRechtsLinks.

I am doing a pure rename: scaledValue, outerFixedPanels, compactLayoutNeeded, buildCompactPlacements, compactPlacements, fittedInto, visiblePlacement, backgroundStyleFor and valueTextColours for the functions, and Placement, BackgroundStyle and ValueTextColours for the types. The constants become referenceWidth, referenceHeight, defaultWindowWidth, defaultWindowHeight and greyOnBlack. I could rewrite the geometry in a cleaner form at the same time, but mixing that with a rename would make every changed value suspect. So every expression keeps its exact arithmetic: the 40/116/190 and 20/100/210 row factors, the 338/678 and 340/678 fixed widths, the clamp of s to 1..7 with s == 7 mapping to tags 1 and 15, and the 1020 and 764 compact thresholds.

The DisplayGeometry fields change as well. fixedRechtsLinks is really an x position, so it becomes fixedRightX. The "Reihen" copies become fixedRowsLeftWidth, fixedRowsHeight, fixedRowsRightWidth and fixedRowsRightX. fixedReihe becomes fixedRowGeometry, and the r1ReLinks family becomes r1ReLeft and its siblings. Those fields and the constants are declared elsewhere, probably in the matching header, so the declarations must change together with this file. The window-layout UI file's free place function takes Placement, and WindowLayoutUi's applyDisplayGeometry reads these fields, so they need the same update. Any tests that call the old function names need updating too. Some locals stay German for now, such as lage, breite, rahmenBreite, bester, teil, flaeche, stamm, fixKlein and the stufenFix parameters. That is acceptable as a first pass, though it leaves the naming uneven.

Formatting shifts a little. The push_back of channel-suffixed names now wraps differently with the longer colourChannel name. The fallback return in visiblePlacement now fits on one line. clang-format should settle both, and neither changes meaning.

There are edge cases I must not disturb. The cached static table is still built exactly once. fittedInto still clamps width and height to at least 1 and keeps the frame inside the chosen area. visiblePlacement still requires at least 200×150, a 50-pixel title strip overlapping a screen by at least 50 wide and 25 high, and the largest overlap wins. It still falls back to a default-size rectangle at 0,0 when there are no screens. backgroundStyleFor index 3 still gives black with greyOnBlack, and an unknown index still yields nullopt colours.

The tests should pin the behaviour numerically, so the rename is proven to be behaviour-neutral. For a few widget sizes I would check the DisplayGeometry rectangles and row tags, including a .5 rounding case. I would check outerFixedPanels at s = 0, 1, 7 and 8, and compactLayoutNeeded at 1019/1020 and 763/764. For visiblePlacement I would cover an off-screen saved rect, an undersized one and an empty screen list. Finally I would check the colour results for indices 0 through 3.